Installing an update currently needs the whole downloaded AppImage held in memory, and the swap itself has a moment where the running AppImage's path names nothing at all. The old file is moved aside before the new one is renamed in. If the process dies or the second rename fails at that point, the user can be left with no program at that path. A failed directory sync also goes unnoticed. Installing should work from the package as downloaded to disk beside the AppImage. The path must always name a complete program, old or new, and every failure should be reported.

Today `replace_file` takes the package as a `string_view`. It stats the target, makes a hidden `.update-XXXXXX` directory beside it with `mkdtemp`, and `write_all` creates `new` there with `O_EXCL`, writes it out, then runs `fchmod` with the old mode and `fsync`. After that, `swap_in` renames the target to `old` and then renames `new` onto the target, trying to rename `old` back if the second step fails. `sync_directory` returns nothing and ignores every error. At the end the temporary directory is removed, unless the swap failed and the old file, which could not be put back, is still sitting in it.

This has two weaknesses. The first is the gap between the two renames, when the target path does not exist. A crash there leaves no program, and a failed restore leaves the old one hidden in a dot directory. The second is that the caller must have the entire package as a string, so the download holds hundreds of megabytes in memory only to write them out again.

The download now writes into a directory beside the target, so I can change `replace_file` to take that package file: its open descriptor, its path, and a path where the old file can be kept, all on the same file system as the target. Since `rename` replaces its destination in one step, there is no need to move the target away first. One rename of the synced package onto the target is enough, and the path names either the old program or the new one at every moment. I still want the old file recoverable until the new one is durable. So `keep_old` first makes a hard link at the kept path. That costs nothing and leaves the target where it is. On a file system without hard links it falls back to `fs::copy_file`. Its failure message carries the copy's error text.

The package was created private, so `fchmod` has to give it the old `st_mode & 07777` before the swap, and `fsync` has to flush it. Both go through the package's descriptor. Any failure up to and including the rename leaves the target untouched, and the caller gets the error. After the rename the new file stays no matter what happens. `sync_directory` now returns whether the open and `fsync` both succeeded, so a failed directory sync is reported and not swallowed. In that case I leave the kept copy in place, since the rename may not yet be durable. Only after a successful sync is the kept path unlinked. I ignore that unlink's result because the program itself is already in place. Cleaning up the package's directory probably belongs to the package object, and I need to check that it does.

Other pieces move with this. The header comment has to describe the new contract: the old file kept as a hard link or a copy, one rename, target untouched before it and new after it. `download` needs the target so it can write beside it. `verify` reads from a descriptor, hashing in chunks or mapping the file for the legacy form, and no longer takes the bytes. The caller that installs has to pass the package file through, and I still need to look at that caller.

The download tests should pin down that the package lands in a directory inside the target's directory and holds exactly the served bytes. For installing, a test should check that the target ends up with the new contents and the old permission bits. It should also check that a failure before the rename leaves the target byte-for-byte unchanged.